Tests that check which files and folders get flushed to disk cannot see flushes on Windows, where they cannot intercept the system's own flush call. Tests should learn of every flush the system accepts, on every platform, including its path and whether it flushed a folder.

Today flushToDevice on POSIX checks fileOpAllowed and then calls fsync, returning whether both succeeded. A test that watches flushes probably does so by intercepting that system call. That works where the test can sit in front of fsync, but not on Windows. I want the platform layer itself to report each flush. So I declare a std::function observer taking the path and a folder flag, plus a setter and a notifyFlushed call, and implementations call notifyFlushed once the flush succeeds. An empty observer means nobody is told. This keeps tests independent of how each system flushes, and it avoids another layer of system-call interception per platform.

Some edge cases matter. Only a flush that the fault point allows and that fsync accepts gets reported; a refused or failed one does not. On POSIX I find out whether the handle is a folder with fstat and S_ISDIR. If fstat fails, I report it as not a folder and still return true, because the flush itself succeeded. The Windows implementation still needs a look so it calls notifyFlushed the same way. The test-side watcher, probably in KernelFlushes.h, needs to use the observer where it can't intercept. A test should pin down several things: file and folder flushes arrive with the right path and flag, a fault-refused flush is not reported, and clearing the observer stops the calls.